The calculator's keypad is unusable with a screen reader. The keys, the title-bar buttons, the memory menus and the trail window have tooltips, but nothing gives them a spoken name, so a reader announces blanks or raw labels. Hints like "Memory recall / memory store (F3)" would be far too wordy to read aloud as names. A blind user should hear each key by its main function, in the current language, and digit keys simply as their digit. The memory-recall and memory-add menus need proper titles now that they can be reached from the keyboard.

At present popis() walks the hint table and gives every key a tooltip made of the translated hint plus a shortcut suffix, taken from shortcutSuffix or fixedSuffix. updateTitleButtonHints copies the action tooltips onto urefbut and uzavbut. None of this sets an accessible name. The trail window only gets a translated window title. MRmenu and MPmenu have no titles at all, which did not matter while they only popped up from the keys. Now they are also being added as submenus of hlavni so the Menu key reaches them, and a submenu without a title shows as an empty entry.

I don't want a second translated table of spoken names. I'd rather derive the name from the hint text that already exists. The hints follow a pattern: the first function comes before " / ", a shortcut sits in a trailing " (...)", and commands that open a window end in "...". So a small helper in the anonymous namespace can take the first section, cut a trailing parenthesised part, then drop the ellipsis. Digit keys are named like "c7", so for a two-character name of 'c' plus a digit I return the digit itself, whatever the hint says. The parenthesis check needs both a closing ')' at the end and " (" somewhere, so a name that merely contains brackets mid-text is left alone. I cut at the last " (", which keeps any earlier bracketed wording. The same helper titles MRmenu and MPmenu from their translated hints. For the four title buttons it can run on their final tooltips, so a button whose tooltip comes from an action text with "..." still gets a clean name.

Some names don't fit the pattern. key("mode") gets the plain settings text rather than its tooltip with the suffix, and "offitko" is named with the quit text. The trail's paper gets the same translated name as the trail title, without the leading space the window title carries. Since popis runs on every language change, the names follow the language. Naming the paper widget needs the QLineEdit include.

Tests should check that a digit key reads as its digit and that a hinted key drops its shortcut and ellipsis. They should also check that MRmenu and MPmenu have non-empty titles, and that names change after switching language. The new F3/F4 keyboard cases and the Menu-key menu test belong with this too.